`register status` behaves well only for the station's own register. When that register does not exist yet, it reports that no pager command has kept a record and leaves the disk untouched. A register named with `--register` that does not exist should get the same message and failure status. It should not leave a new file at that path, because an empty register there would later look like a real one.

For the default location, `register status` already checks that the file is there before opening it. It fails with "No pager command has kept a record yet: there is no register at <path>" and creates nothing. The existing test `StatusOfAStationWithoutARegisterSaysSoAndMakesNone` pins that down. The `--register` path probably takes a different route that opens the database directly. An SQLite open normally creates a missing file, so that route would likely leave an empty register behind or report something else. I want the existence check to run on whichever location was resolved, default or named, before anything opens it. Adding a second message just for the named case would split behaviour users should see as one rule.

The test becomes a loop over both locations: the default from `defaultRegisterLocation(cli.services.dataPath)` and a file in the fixture folder that does not exist. For the named one it appends `--register <path>`. Each pass expects `cli::kFailed`, the exact message with that path, and no file at the location afterwards. The message check relies on each `cli.run` starting with empty captured streams, so I still need to confirm `CliFixture` resets `err` between runs.